The search pages all fill their result grids the same way. Each sets the row count by hand, then loops over the results and writes each row. The heir search page, the member search page and the change-head page each repeat this, and it gets written slightly differently each time. I want grid filling to read as one short, consistent step on every page. That cuts the duplication and lowers the chance of a page sizing a grid without filling it, or the reverse.

Right now `bt_carisemuaClick` calls `setRowCount` on `grid_nama` with the size of `heirs`. It then checks for an empty result, and only after that loops over `heirs`, calling `ResultGrid::setRow` with seven columns. `grid_namaCellClick` does the same for `grid_waris` with three columns from `persons`. The sizing and the filling are split, with other logic between them. That is how they could drift apart. The other pages repeat this pattern.

I'll route both grids through a `ResultGrid::setRows` that takes the grid, a row count and a callback. The callback builds a `QStringList` for each row index. It is a helper next to `setRow`, so its body still needs to be written and checked there. It must set the row count and then fill every row. Putting the loop in `ResultGrid` is better than copying a tidier loop into each page, since the other search pages use the same helper. The lambdas capture the results by reference and are only called during `setRows`, so lifetime is fine. Column order and content stay the same, including `DateText::shown` on `tarikhdaftar` and `icketua` last.

Behaviour when empty matters. With no heirs, `setRows` gets a count of 0. It must leave `grid_nama` with no rows and never call the callback. After that the empty branch clears `grid_waris` and shows the message as before. The `QSignalBlocker` is still in place while the grid fills. A test should check the row counts, the cell contents for a small result, and the empty case.